Drill list types are passed around as plain unsigned integers. Any number can therefore be given where a list type belongs, and the compiler cannot tell a list type from a count, a size or a language. The list-generation tests even pass a bare number to stand for "a list the dictionary does not make". List types should be a distinct type that the compiler checks. A number should not be accepted where a list type is expected. The tests should name every kind of list they use, including the kind the dictionary does not generate.

Right now the fixture's criteria helper takes its list type as a std::uint32_t. Every test passes one of the ListType::k-prefixed constants: kRandom, kPredefined, kOneLetter, kFailures. These are probably integral constants grouped under a name, not an enumeration. Because of that, nothing stops a caller passing any integer. BadLetterOrPatternFailsTheGeneration does exactly that. Its table has a field declared std::uint32_t type, and one row uses the literal 5, with a comment that it is not a list the dictionary makes. The helper's own signature also mixes this unsigned list type with std::uint16_t count, int letter bounds and a std::int16_t language. Swapped arguments would compile without a word.

The cause is the representation. ListType is a bag of numbers, not a type. I am turning it into a scoped enumeration whose values read as ListType::Random, Predefined, OneLetter, Failures, ScrapPad and Window. The fuzz preparation already needs those last two names for its word-file kinds. I prefer this to keeping the constants and adding range checks at the entry points. A check only catches a bad value when the program runs. A scoped enum stops a stray integer or a count at compile time, and it will not convert silently back to an integer either. The same reasoning applies to the language: the workbench now casts its filter's language to Language explicitly when it fills DrillSettings.

The awkward case is the "not a list the dictionary makes" row. With an enum I can no longer write 5, and I should not force it in with a cast. Passing an out-of-range enum value would test something the typed API is meant to make impossible. The meaningful case is a real list type that dictionary generation does not handle. ScrapPad fits that: scrap-pad lists come from the user's own pad, not the dictionary. Whether ScrapPad has the same underlying value as the old 5 is something I should still confirm. The test's purpose does not depend on it, though. GenerateDrillList should fail for ScrapPad just as it did for 5, and I need to check that the generation code's dispatch treats it that way.

Beyond this file, the enumeration has to flow through everything that carries a list type. That means ListCriteria, DrillSettings::listType, the workbench's criteria(ListType) and the fuzz Kind struct. It also includes wherever the stored list setup is read, since that record stores the type as a number. The conversion from stored number to enum should probably happen once, at the settings boundary, with the startup-record bounding deciding what an unknown stored value becomes. Any switch over list types needs another look so that no case still compares against an integer. Word-file headers likely keep an integer on disk, so writing them needs an explicit conversion.

In this test file the change is mostly mechanical. The helper's parameter becomes ListType, each k-prefixed name becomes its new spelling, and the table field changes type. The assertions stay as they are: counts, word sets, progress counts, stored states and seeds. A change of type should not alter behaviour, so every expectation has to hold unchanged.

The tests should pin down two things. First, each list type the dictionary makes still produces the same words: random, predefined, one-letter and failures-only, including the category table and the scripted random draws. Second, a type the dictionary does not make, now spelled ScrapPad, still fails generation rather than producing a list. Together they show the type change altered nothing observable, and that the bad-type case now uses a real list type instead of a magic number.